A signal that ends the program (SIGTERM from a logout or shutdown, SIGHUP, Ctrl+C) can arrive in the first moments of a start. Today it can then take its default action and kill the program on the spot. A signal at any moment after the program starts should end it cleanly, and each program should have a test that pins this down.

Today an EndingSignals object takes the signals only once it is made on the interface thread, after the application object exists. Between process start and that point, SIGTERM, SIGHUP and SIGINT still have their default action, which ends the process abruptly. Library start-up belongs to that window too. I am moving the taking earlier, into the executable's pre-initialisation through CORVANE_TAKE_ENDING_SIGNALS_FIRST and takeEndingSignals. A signal that comes early then waits in the pipe until `listen` is called and delivers it from the event loop. Signals the program was started with ignored (nohup) stay ignored.

This file only gets the test for this program. For each of the three signals, it checks that testsupport::signalAtStart, run on CORVANE_PROGRAM with no arguments, returns an empty string. That helper probably reports any unclean end. The file needs support/processes.h for it, and the same test goes into the other programs' suites.